When an lvdev run such as the VCD or web-album command is cancelled by a signal while the project file is still opening, the open carries on to the end. It then reports as if nothing happened. Cancelling should end the open early and quietly, and the run should exit with the signal's status.

Today OpenProjectFile takes only a path and a project. Once it calls project.OpenFromFile, nothing consults the job's cancel state, so a long open of many clips runs to the end even after the watcher has seen a signal. I'll give the function an optional CJobControl pointer, defaulting to nullptr so existing callers are untouched. With it, the project gets a stop check tied to pControl->IsCancelled(). The album readers can then break out of their loops. After the open the check is cleared. If the open was stopped, the function returns false and prints nothing, because the cancel is not a file error. I forward-declare CJobControl in the header and don't include it.

Callers need to pass &control and turn a false into signals.ExitStatus(1). For the VCD run, the work folder also has to be removed. A test should cancel during an open and check three things: false is returned, stderr stays empty, and the exit status is the signal's. Without a control, behaviour should be unchanged.